The rule for the check value that closes the locator records in a DWG file header (a CRC over the header, XORed with a mask that depends on the record count) lives only inside the attribute-value rewriter. Other code that checks or writes file headers needs the same rule. It should have one shared definition so that reading and writing cannot drift apart.

Today `updateFileHeader` shifts the locator seekers and the preview seeker. It then stores at `kLocatorStart + count * kLocatorRecordSize` the value `crc16` of everything before that point, seeded with 0 and XORed with `headerCrcMask(count)`. That mask is a private table in this file: 0xA598, 0x8101, 0x3CC4 and 0x8461 for 3 to 6 records, and 0 for any other count. Because the table is private, any reader-side check would need its own copy. I'm moving the whole calculation into one shared function, `fileHeaderCheckValue`, which takes the header bytes and the record count and returns the 16-bit value. I'm moving the whole calculation rather than just the mask so that callers cannot pair the mask with a different CRC seed. In the same spirit, `writableRelease` becomes the shared `releaseOf` next to the `Release` enum.

The shared function has to keep the exact behaviour: the same seed, the same masks, and 0 for counts outside 3 to 6. The rewriter's output must not change. A test should build headers with 3, 4, 5 and 6 records and check that the value written after an edit equals the old CRC-and-mask result. It should also check that the file still opens with the reader's header check, probably by rewriting a sample file and reloading it.